Every time a skinned window paints, each small built-in picture it draws (caption glyphs, arrows, the up-down glyphs, the check mark) gets decoded from its bytes again and then thrown away. We want repeated paints to reuse the decoded pictures so that redraws stop doing this work each time.

At present every drawing site builds a gfx::Image, calls fromBytes on it and draws it, and most of them then dispose of it. This happens in the caption buttons, the drop button, the toolbar drop arrow, the check box, the up-down glyphs and the overlay scroll arrows. The pictures come from the fixed skinImages catalogue or from skinnedCheckMark, so the same few byte sequences get decoded over and over. I want one shared lookup that takes the bytes and returns a const gfx::Image pointer, or null when the bytes do not decode. Its store lives in EngineState so that releaseSkinEngine can clear it next to the check mark cache, before GDI+ shuts down. That ordering matters because the images must not outlive GDI+.

I am not keeping an unbounded map. I use a small vector capped at 16 entries and ordered by use: a hit rotates its entry to the back, and when the vector is full the front entry is evicted. Lookup compares the full bytes. That is linear, but with 16 entries it is cheap. A failed decode is not stored. The scroll overlay holds two pointers at once, and evicting a kept entry destroys its image, so the last two pictures asked for must both still be there. Any cap of two or more gives that, and a test should check it. A test should also check that a repeat request returns the same pointer, that undecodable bytes give null, and that release empties the store.